Scripts can get hold of a scenario's parts, groups and geometry entities, but they can't do anything with them. Part and Group only inherit the generic container constructors, and Entity only has copy and assignment. A script can't ask a part for its name, temperatures or volume, can't apply a material to it or set a cold-side surface, can't build or inspect a group, and can't find an entity's type or id. These objects should expose their data and operations to scripts so scripting is actually useful.

Today Part and Group each declare only `using Container::Container`, so they are opaque handles. Entity is documented as a value class with copy semantics and has nothing beyond copy, assignment and destruction. Scripts can hold these objects but can't query or change them. The gap is the public interface, not the plumbing.

For Part I want the import's name, id and tag, plus results from the last run: min, average and max temperature, and also volume. Those values may not exist, for example before any run, so I follow a QVariant-style `bool *ok = nullptr` out parameter rather than throwing or returning a sentinel. Operations that fill a record or act on the model (applyMaterial, ctmResults, tecResults, setColdSideSurface) return int, 1 when done and 0 otherwise, which is easy for a script binding to check. I state that convention in a comment above the class. Group gets type, entityType and name as plain text, membership held by id, and an add overload that takes a part name and adds the entities of the parts of that name. Entity gets type as a fixed set of strings, ids, names including a wide-string variant, and planarity and wall flags.

The definitions in the implementation files still need writing, and so do the script bindings. CTMResults, TECResults and BoundingBox must be declared or included before this header uses them. Tests should cover: the `ok` flag is false when no run exists; add and remove keep contains consistent; adding by an unknown part name adds nothing; Entity::type returns "Unknown" for unrecognised geometry.